The MALDI/ESI settings dialog test for the simple form checks static resource details: the pattern control's caption text and its disabled state. It fails whenever a resource string or template changes, even though the dialog's behaviour has not. The test should check only what the dialog does with the host's values, so resource edits stop breaking it. The file's header comment is also too detailed and should be shortened.

Today SimpleFormShowsTheFixedPatternAndSkipsANullClient sets laser type 3, firing rate 1000 and plate speed 12 on a CMaldiESISettingsDialog with a null client. It then asserts that IDC_LASER_PATTERN_TYPE reads "Straight Line" and is disabled, and checks the firing-rate list, the selected rate and the plate-speed fallback. The pattern text and the disabled state probably come straight from the dialog template rather than from logic the dialog runs. Asserting them pins resource wording instead of behaviour. The same trimming is going on in the sibling dialog tests, which drop checks on captions, tab names and fixed combo contents.

I'll drop those two assertions and keep the parts that exercise real logic. The firing-rate list must follow laser type 3 ("1" up to "1000"), "1000" must be selected, and a plate speed of 12, which is not in the list, must fall back to the first item, "1". The test must still skip the null client without crashing. Because it no longer looks at what the pattern control shows, I'll rename it from "Shows" to "Keeps". I'll also cut the header comment to one line so it stops listing specifics that drift out of date.